When an interval needs look-back, such as the last line or a downward piece, every line of each file is kept in memory before writing. Memory then grows with the file's size, so large files can exhaust it. Such files should be handled without memory growing with the file, and the output should not change.

Today, when the lines cannot stream and the line buffer keeps every line, the plan picks LineWay::Compact. LoadSource then reads the whole file into kept_text_, with kept_starts_ and kept_ends_ beside it, rereading when an encoding guess proves wrong. That costs memory in proportion to the file. My plan is a new Indexed way. The reader counts the lines into a files::LineIndex held in index_, and each selected line is read again from the mark before it. Because the reader then stays open during writing, I replace the `streaming` checks that decide whether to close the reader with a ReadsWhileWriting() helper. I also add a WriteIndexed that writes from the index.

Counting only works where line feeds are whole units. For multi-byte and EBCDIC code pages, only decoding finds the line ends, so there I set compact_file_ and fall back to keeping the lines. That means pulling the Compact loading into a LoadCompact() method that Indexed can call after Open. CountLines should match the outcome of a full read: a wrong guess rereads, and a file that fails to read or decode is skipped. Compact remains as the reference way, which tests choose through a hook. Tests should check that Indexed output equals Compact output, including after a reread and on code pages that fall back.